In the Home Assistant discovery test, the step that locates the "Main incomer" configuration and checks its model string is wordy, and the rest of that test is terse. I want it shorter and easier to read while still asserting the same model prefix.

Today the test runs std::find_if over `first` with a lambda that reaches through the pair's `second` into ["device"]["name"] and compares it with "Main incomer". It then checks that the found entry's model starts with "Kelvane power transducer, serial " plus the bus register 149 of unit 1. The lambda mixes two jobs: unpacking the map entry and picking out the field to match. A ranges find over `first | std::views::values`, with a projection that returns c["device"]["name"], separates those jobs. I compare the projected QJsonValue against QString("Main incomer"), and the assertion then fits on one line.

I rename the iterator to onTheBus, to sit beside the "Chiller 2 over Modbus/TCP" comment just above. The expected model prefix and the serial source stay exactly as they are, so the test still asserts the same thing. This needs C++20 ranges. I should check that the test file includes <ranges> and <algorithm>, or already gets them through another header, and that the build targets C++20.